Screen recording does not work in an X11 session. The desktop services set up screens, input and windows for X11, but nothing there captures frames over time, so recording has no source of frames. X11 users should be able to record the screen. The frames have to come from the same display the app is already running on.

Right now, when the session is not Wayland, buildX11() creates the screen source, the pointer injector, the escape watch and the window manager. It never creates a recorder, so m_recorder stays empty on X11. A capturing recorder has to open an X connection, and the safest choice is the display the toolkit already opened. A guess from the environment could point somewhere else, for example when the user picked a display. DesktopChoice already carries that display, so I pass choice.display into buildX11, change its declaration in the header to take a const QString reference, and give the new X11ScreenRecorder the display name as local 8-bit bytes.

The display string may be empty. I still need to check that the recorder constructor then falls back to the default display rather than failing. The Wayland path and the order in which m_platform is filled stay as they are. A test should confirm that an X11 DesktopServices now has a recorder, and that the recorder uses the display named in the DesktopChoice.